The record entry form accepts characters that Shift-JIS (code page 932) cannot hold, such as 𠮷, emoji or ♥, in fields stored as Shift-JIS bytes. The saved record then probably ends up with question marks in their place, and the user is never told. Such characters should be refused as they are typed, pasted or committed from an input method, with a hint that names them. A save should also be refused, naming the field and leaving the record untouched, when such text arrives by another way. Name fields, which take any character, must still keep them. Full-width digits and dashes in number fields should become half-width.

Today the form hands each edit's text to Cp932::encode when it saves. SaveAddressData writes the record without checking whether that encoding was lossless, so anything code page 932 lacks probably becomes a '?' in the stored bytes. SameNumberDeclined also encodes the raw telephone text, so a number typed with full-width digits probably gives different digits from the same number typed half-width. For that duplicate check the two should be equal. The byte-limited edits only count bytes. They say nothing about characters that cannot be encoded at all.

I want two layers. The first is at the edit, in the byte-limit validation the widgets already share. A character the code page lacks is refused whole, and a hint reads "この文字は保存できません: " followed by the characters. The second is a check in SaveAddressData, made before the table is touched. It is needed because text can reach a control without passing the validator: setPlainText, setEditText, or a record whose stored bytes are already damaged. That check, UnstorableTextRefused, maps each field name to its control by prefix (edt, cbx, nmedt, mmo, lv, lbl). It asks FindUnstorableField for the first field in table order that would lose a character. It shows "「caption」に保存できない文字があります" with the characters, switches pgcInquiry to the tab holding the control, focuses it, and returns true, so SaveAddressData returns 1 and nothing is written. I could instead strip or replace the characters silently at save time. That would lose what the user typed without a word, which is the same fault I am fixing.

There are several edge cases. Characters outside the BMP, such as 𠮷 and 😀, are surrogate pairs and must be judged as one character. When typing one at a time, each refusal replaces the hint, so only the last refused character stays named. A paste or an input-method commit is refused as a whole and names all of its unstorable characters. Combo boxes are edited through their lineEdit, and the memo is a QPlainTextEdit, so both need handling wherever I read or focus a control. Characters near the edges of the lead-byte ranges (櫻, 欅, 檜, 黑, ①, ～, −) must still pass. A wrong table there would refuse valid text. NameKanji and the Joint names are stored in a Unicode form through EncodeUnicodeField, so they must take anything.

For number fields, full-width digits and the various dash forms (－, ー, ‐, ―, −) should be shown as a half-width hyphen and digits while typing or pasting. The stored value keeps digits only. SameNumberDeclined also has to pass the text through HalfWidthNumberText before filtering digits.

The form test should go through every byte field. After choosing corporate mode and filling the joint names, it types, pastes and input-method-commits unstorable text into each field and checks the hint and that only the good text remains. It then adds the record and asserts that no ftString or ftMemo field holds a '?', and that 櫻 and 黑 are stored as their CP932 bytes. A parameterised suite sets text programmatically in edtAdrs1, cbxKeyword6, nmedtNameKana and mmoNote. It checks that append is refused with exactly one box naming the caption, focus is on the control, the row count is unchanged, and the form is still open and changed. It also checks that update leaves both the field bytes and UpdDateTime as they were.

Finally, the NameKanji test confirms that 𠮷田😀 is shown and stored through EncodeUnicodeField, with no box. The number test covers typed and pasted full-width input for Tel, Fax, Portable1, Pos and Portable2.